The fault-sweep tests are slow and hold the same model in two places. Every run re-reads the default model from its text form, although a sweep makes a great many runs. The placement sweeps build their own hand-made "road" through the host calls and then need a separate test to prove it matches the default model. Settings such as the rounding scale are reset by hand before and after sweeps and inside individual cases. I want the default model read once and reused by every run, one road for every placement case, and no hand resets scattered through the tests.

Right now every command's prepare step apart from the placement ones calls load_default() on the host's model store, so the default model is parsed again on every run of those sweeps. The placement commands do something else: build_road assembles TOP, LAYOUT, BRACKET, SUB and BOLT through add, add_feature and set_current, with its own ids and frames. road_models() serialises that build, and a test asserts that it equals default_models(). That is two descriptions of one model, kept in step only by a JSON comparison, and the parse on every run is exactly what the comment on build_road was trying to avoid.

What I want is to read the default model once into a store that lives for the whole process, and have each prepare assign a copy of it into h.models(). Then the road simply is the default model. build_road and road_models can go, check_placement can compare against default_models(), and default_models() can serialise the shared store instead of loading a throwaway one. I am not sharing the store by reference, because runs change the models (placements move BRACKET, faults leave partial edits), so each run needs its own copy. Keeping a separately built road was the other path, and it is the one that caused the duplication.

The copy is where this can go wrong. A copied ModelStore must keep the same ProMdl handles as the source, since the toolkit side and the tests look models up by handle. Its model objects must be new ones, or a run would change the shared original. Any lookup tables inside the store, such as the one behind find_csys, must point into the copy and not back into the source. If copy assignment copies raw pointers in those tables, a csys found in the copy would report a model that belongs to the shared store. I need to check that the store's copy rebuilds or rebases those indexes. The lookup benchmark describes lookups as going through hash maps, so probably there is such state to take care of.

The existing test becomes a test of that copy. The copy's to_json() must equal that of a freshly loaded store. For each of the five names, find(name) must give the same handle in the copy as in the shared store. find(handle) must not be null in the copy, and it must not be the same object as in the shared store. BRACKET's CS0 must resolve through find_csys, and the model it reports must be the copy's BRACKET handle.

Next are the settings. sweep_and_report calls reset_settings() around faults::sweep, and the rounding and name-settings commands reset in both prepare and check. The placement fixture also restores rounding_scale in its TearDown. I plan to drop all of these and rely on a single reset that happens as each case or run starts. Whether the sweep harness or the host set-up already restores rounding_scale and the name settings for every run is something I still need to confirm before removing the calls. Otherwise a fault that interrupts a menu partway through could carry a changed scale into the next run.

The fixture's build_road in the placement tests moves onto the default model as well. BOLT's id becomes 14, and an optional placement for BRACKET is kept. The case that relied on SUB's old frame has to set that frame itself.